The file and image range logic of the image loop is buried inside the main loop routine. That makes it hard to check how defaults are filled in, how step counts come out, and how the single/multi pattern flags are decided. I want these computations available on their own so they can be tested and reasoned about without driving the whole loop. Behaviour must stay unchanged.

Right now the range handling is probably inlined in the image loop body. That covers counting steps from first to last by an increment, picking the smallest positive count across blocks, and setting the single-to-multi and multi-to-single flags from the name patterns. It also covers filling in file number defaults per block and computing image First/Last/Inc with block 1's min and max image numbers. I want to expose each piece in this header's kelo_image namespace with exact documented contracts. Whatever callers I find then call these helpers instead of repeating the logic. I prefer small functions over one big "compute loop ranges" call so each rule can be pinned separately.

The edge cases belong in the comments and in tests. step_count returns 1 when the quotient is negative and -1 for an increment of 0. smallest_count returns 1 when no count is positive. Block 0 alone defaults to 1,1,1, while block 1 uses FLast = FFirst. Further blocks get FInc from block 1 only when their own FLast is set, and 0 otherwise. The set flags stay untouched when defaults are written back. allneeded limits block 1's last image to the ones that exist. Tests should cover each of these. I still need to check the loop implementation to make sure the extracted code is behaviour-identical, especially the default write-back and the return values.